The client ignores the server's "H" line, which gives a player's own hand, and its "P" line, which gives the trick in play, so neither the hand nor the current trick ever reaches the screen. Both messages need to be received and shown. In spectator mode they should appear in the spectator view. The Undo and Previous-trick menu items also do nothing yet.

Right now InstallHandlers registers the session and frame lines, such as the ping, pong and undo-ask rows, on the Dispatcher. 'H' and 'P' are not registered, so they fall through to the unknown handler, and the frame just logs them under "Ismeretlen:". To fix this I add two handlers with the same lambda-over-ctx pattern as the rest of the table. 'H' goes to ctx.card->HandMessage and 'P' goes to ctx.desk->TrickMessage, which means including the card and desk headers.

I am not adding a spectator branch in the dispatcher. The card and desk objects should decide that internally and forward to the spectator view's new KibicShowHand and KibicPlayCard. For now those are stubs, so spectator rendering stays empty for the time being. The Undo and Previous-trick menu entries get wired to desk->cmUndo and cmPrev in the frame. A test should check that 'H' and 'P' lines reach the card and desk handlers and are no longer logged as unknown.